When a thread that owns hidden windows ends, its windows disappear, but on Windows the registry's records for them stay behind for good. The application window of a user-interface thread that ends leaks the same way. Records of windows that are gone should be released, and there should be a way to check that no window is left behind. The tests should prove both.

On Windows each hidden window is a message-only window. Its WindowRecord is held in the registry map and freed only on WM_NCDESTROY. The system removes a thread's windows when the thread ends, and that message never comes, so the map entry and the record leak. Today FindRecord does check IsWindow and returns nullptr for such a window, so callers act as if the window is gone, but it never erases the entry. A handle can also be reused by another window, and then the entry points at a record that window does not own. I'll treat an entry as live only while IsWindow holds and GWLP_USERDATA still equals its record. Otherwise I delete the record and erase the entry, both in FindRecord and in a sweep run under the lock.

The obvious fix would be a thread-local destructor that destroys the thread's windows at exit. I avoid it because that kind of thread-exit hook crashed under MinGW's emulated thread-local storage. So I clean up lazily, sweeping in CreateHiddenWindow and in a new HiddenWindowCount. The other backend needs the same function, and it can simply return its map size under the lock. The header needs cstddef for size_t.

The tests should capture the count first. In one test a thread creates two windows and ends, and the count must come back to where it was. In the other, a user-interface thread ends, and its application window must not be left in the count.